Edits to the absence data leave no record of who changed what, or when. Each applied change needs a history entry that gives its kind, its description, the time, the values that differ before and after, and the records touched. Saved data can then be audited later.

At present TChange::Apply works out the scope, takes a TSnapshot of it, runs the change and then records touched_ and before_. Nothing keeps what the change set. The snapshot exists only so the change can be reverted, and it cannot be read as "field X went from A to B". So I build a TJournalRecord at the start of Apply: the time, JournalKind(), and the Describe text using kJournalDatePattern. The description has to be taken before Run, because Describe reads the data before it changes. I also picture the scope before Run. After Run succeeds, I picture the scope again against the earlier picture and let DescribeDifferences fill in the values and records. Only then do I store journal_.

I do not parse the snapshot. Picturing is a separate step, so the journal reads in display terms such as names, dates and hours. Building the record first and storing it last means a Run that throws leaves the earlier journal_ untouched. A redo rebuilds the record, and the test should check that its Values and Records come out equal the second time, that every value's Before differs from its After, and that the line round-trips through ParseJournalLine. TReplaceDataSet overrides Apply, so it needs its own record built from the replacement.